The import check for each column value is hard to follow. It folds the malformed-UTF-8 case and the ordinary invalid-value case into one `problem` string. It then asks `isMalformedText` a second time to choose between two message templates. The wanted outcome is the same two error messages, for the same inputs, from code where each case reads on its own, so the next person can change either one safely.

Right now, for each value, `problem` is set to a fixed UTF-8 phrase when `source.isMalformedText(m_positions[i])` is true, and to `invalidValue(...)` when it is not. If it is non-empty, an `ExchangeError` is thrown. A second ternary on the same `isMalformedText` call then picks the template. The malformed template splices the phrase in as `%4`. The other template quotes the first 40 characters of `value.toString()` and appends `problem`. Both cases share one variable and one throw, but nothing else. The split only makes the reader keep track of which branch is live, and it calls `isMalformedText` twice.

I plan to check malformed text first and throw right away, with the phrase written directly into its template. It keeps only the owner, table and column arguments. After that I compute `invalidValue` and throw with the quoted-value template as before. The text that comes out stays identical in both cases. `invalidValue` is still skipped for malformed input, and binding still happens only when both checks pass. I also reword the comment about decoding silently producing replacement characters. A test should feed an invalid UTF-8 byte string and a well-formed but invalid value. It should assert the exact message for each, and check that a valid row still gets inserted.